Video files, still pictures and webcams used as cameras in the journey runs deliver their scene upright, not quarter-turned the way a phone's sensor does. Today that is handled by wrapping those sources. The camera should instead declare how it is mounted, so the kit sees their pictures the way it sees a phone's.

Right now `fileSource` picks `FileFrameSource::stillImage` or `FileFrameSource::videoFile` depending on `isPicture(path)`, then wraps the result in an `UprightSource`. The webcam branches in the liveness and document steps wrap their sources the same way. So turning upright frames into sensor-shaped frames happens in journey-side code, even though it is really a property of the camera. The device description now has a `mounting` field, and `CameraMounting::upright` says the same thing at the device level. The kit can then rotate consistently for any mounting, including upside-down and reversed, and not only the one case the wrapper covers.

So `fileSource` should return the bare source, and each caller sets `description.mounting = upright` for both file and webcam sources. The synthetic source keeps the default phone-sensor mounting. Callers also have to declare `description` before the branch now. A test should check that every mounting yields an upright crop of the card.